On the "Disable for Apps" screen, tapping a row opens a disable question. If the user leaves the list while that question is still open, the sheet stays up. Its dimming then covers the Settings screen they return to, and answering "Yes" would act on a list that no longer exists. The question should close together with the list.

Right now `applicationsAlert` builds the action sheet with `disableQuestionTag`, sets the destructive button at index 1, and calls `showInView(view())`. After that the controller keeps no handle on the sheet, so nothing closes it when the controller's view goes away. The sheet lives in its own window layer, which is why it can outlive the list and keep its dimming over Settings. A later click would still arrive at `actionSheetClickedButtonAtIndex` on a controller whose screen is gone.

I'll keep a `runtime::WeakPtr<uikit::UIActionSheet>` to the sheet that is on screen. It has to be weak because the sheet's window layer owns it, and a sheet that was already answered should simply be gone. I'll also override `viewWillDisappear`: it calls Super first, then, if the sheet is still alive, dismisses it with button index -1 and no animation. An index that matches no button closes the sheet without counting as "Yes". I still need to check that the delegate path ignores -1. A test should cover two cases: leaving with the sheet open closes it and disables nothing, and leaving after it was answered does nothing.